In the rules window, pressing Tab should move through the controls in the order their positions read on screen, top to bottom and left to right. Today it follows whatever order the widgets happened to be created in. The rules window should behave like the other windows, which are getting the same reading-order Tab behaviour, so keyboard users can move through it predictably.

RulesWindowView places its controls with place<> at fixed coordinates on body. The last of them are lblSummary, cmdRulesOK and cmdRulesCancel along the bottom row. Nothing sets a tab order afterwards, so Qt uses creation order, and that may not match the layout. The rename window currently hard-codes its order as a list passed through setTabOrder, which is fragile. The main window, folder chooser and rename window are all moving to a shared helper in controls/qt/tab_order.h that orders a body's children by where they sit. I'll use that helper here too rather than writing a hand list that would drift whenever a control moves.

The call has to come after the last place<> call, so every child exists and has its geometry, and before bindAll. A test should Tab through the rules window and check that the focus order follows the controls' on-screen positions. The screen-fit tests are being extended to check this for the other windows, and the rules window probably belongs there as well.